The edge table is slow and memory-hungry on very large meshes. Its randomly accessed arrays miss the address translation cache, and its shared pool reserves every point's full expected list size, even for entries that live in the list's own head. Pool reservation should count only the entries beyond the head, and the working arrays should sit on huge pages.

Today `Reset` gives each point a pool slice of `listSizes[p]` entries and sizes `myPool` to the sum of them. Once a list keeps its first `THE_HEAD` entries in the head itself, those slots are wasted pool space and also spread the pool out further. So I reserve `max(0, size - THE_HEAD)` per point. Points whose expected size is at or below the head get zero capacity and do not advance `start`. A point that outgrows that still goes through `makeRoom`, which should cope with a zero starting capacity; I want to check that. The header comment for `Reset` must say the head is counted in `listSizes`.

I am switching `myKeys`, `myLists` and `myPool` to the huge-page `LargeArray` alias, as the mesh, queue and decimation filter are doing too. `Release` has to assign that same type, or the assignment will not compile. `myForgotten` stays a plain vector because it is small and only a byte per point. A test should check three things: the pool size after `Reset` equals the summed excess over the head for sizes below, at and above it; lists longer than their reservation still work; and `Find` and `Key` answers are unchanged.